The two run options on the main window, "not searched" and "remove page marks", are tracked apart from the other preferences. They use their own option enum, have named check box fields, and are read into the run settings one by one. They should become ordinary preferences that are saved and applied like the rest. Adding or moving such an option should not mean editing special cases in every front end.

Right now the Qt window's OptionChecked and SetOptionChecked take a RunOption and pick ui.cbSearch or ui.cbRemove with a ternary. The Win32 window does the same with two control ids. SettingsForRun copies the two booleans into RunSettings before calling TakeAtRunStart with the preferences. So the check boxes sit outside the Preference enum, which keeps each front end bound to exactly two named widgets.

I'll make both options Preference values and key the Qt UI by preference through a checkBoxes array the size of kPreferenceCount, like preferenceActions. Then OptionChecked just indexes it. Since not every preference has a menu item, ShowPreferenceMarks has to stop walking the whole table. It should walk only the rows of the menu-item kind, or it will touch actions that don't exist. Indexing a slot that has no check box would also hit a null entry, so callers must pass only check-box preferences. The test has to check that Alt+S ticks the NotSearched box and that the menu items still match the model's switches.